The test-data helpers expose more than the tests need. The default species-catch colouring is a public function that is only meaningful as the fallback inside the map-set writer. The lookup of the built data folder through an environment variable appears to have no remaining callers. I want these trimmed from the helpers' public surface, with the generated images left exactly as they are.

Right now `writeMapSet` falls back on `defaultSpecies` when the `MapSet` has no species function. That function paints species `sp` as a uniform grey with every channel at 255 − 3·sp, and it ignores x and y. It is declared in the header next to `defaultBati` and `defaultBase`. The main-window tests are moving to their own `variedSpecies` callback, which changes from place to place so that moved rows show, so nothing outside the writer needs the default by name. I'll fold it into a lambda at the single place it is used. The colour formula stays identical, so every species image written without a custom function comes out the same. The bathymetry and base defaults stay public because tests still call them directly, for example to work out depths.

`builtDataFolder` only wraps `qEnvironmentVariable("FONDALIS_DATA_DIR")`. I believe its callers are gone, but I'll grep the whole project before removing it and its declaration, since any straggler would fail to compile. No new test is needed. The existing tests that write a default map set and read the species images back should still pass unchanged, and they show that the fallback grey is preserved.